Every run of the game starts from the same settings: the number of players, level, terrain, speed, and the inversion, walls and fire options with their periods and counters all reset. Players who always play the same way have to set everything again each time. The game should remember these choices from one run to the next. It should also give a way, under the "Partie" menu, to put every choice back to its start value, so a remembered setup is never a trap.

The control table enumerates every control through the Ctl enum and kControls. The "Partie" menu currently holds "Nouvelle Partie", "Règles" and "Quitter", with "Touches…" inserted before Quitter. I need a new menu item, mnudefaults, placed between mnurules and mnuquit in both the enum and the table. Its caption is "Réglages de &départ" and its parent is mnupartie. The table's count probably follows the enum, but that needs a check. A comment should say that the first game kept no choices, so this item resets only the kept ones.

Since Touches… is inserted before an existing action, it now goes in front of mnudefaults rather than Quitter. That makes the order Touches…, Réglages de départ, Quitter, and the menu-tree test must expect exactly that. The reset must not run mid-game. So it joins kSetUpControls, which grows to 12 entries, and is disabled along with the other set-up controls. Loading the kept choices replays each handler, so those handlers must not save again while loading. The speed bar should save its value when released, not at every step. A test should pin down the menu order and that the item is locked during a game.